The style list's popup menu can add, delete, import and export styles, but it cannot rename one. The only way to change a style's name today is to add a copy under the new name and delete the old one. Renaming should keep the style's settings, follow the same rules a new name must meet, refuse a name another style already has, and allow a change of letter case alone. Exporting also needs fixing. Answering No to "replace the existing file?" currently abandons the export, when it should go back to the file dialog. A successful export should also tell the user it was written.

The popup handler Pm1Popup enables Delete and Export only when CbStyle has a current index. PmExpClick asks SaveFileName once, appends ".tsy" through WithStyleFileExtension, and returns if MayReplaceFile says no. The user then has to start over and re-navigate. The export also gives no sign that anything was written. I want a "名前を変更" item next to Delete, enabled under the same condition. It goes through an InputQuery prefilled with the current name and ends with the list reselected on the renamed entry.

The renaming itself belongs in the style library, because the library owns the section names in the store and the sorted name list. So the form only validates the name and reports problems, and then it calls styles_->Rename, which returns the new position, and passes that to ShowStyleList. The form checks run in the same order as for adding a style. First the answer is converted to CP932, and any unmappable character is reported in a warning. Next AcceptStyleName handles reserved or bad names. Last, IndexOf finds a clash, but a clash counts only if it lands on a different index. That exception is what lets "red" become "Red", since the store's names probably compare without regard to case. An unchanged answer or a cancel returns silently. The library repeats the clash and name checks anyway and can throw, so the call is wrapped like the other handlers and the failure goes to ShowError.

For the export, I turn the single question into a loop. After a No, the dialog reopens with FileName set to the full target path, extension included, so the user lands back where they were. Cancel still leaves the handler. When the write succeeds, ShowTitleMessage reports it. The catch now returns, so the message does not appear after a failed write. The existing test that reads the last file request has to look at the first one instead, because a No now produces a second request.

Tests should cover several cases. A plain rename should be sorted into place. A case-only rename should go through. Another style's name, a reserved name and a name outside Shift-JIS should each be refused with exactly one message and leave the list unchanged. In the non-refused cases the selection should follow the new name, and the input prompt text and default value should be checked. The export loop needs its own test: two file requests, the second prefilled with the refused path, the old file untouched, the new file written, and the title set.